Binding a text value to a SQLite statement makes SQLite take its own private copy of the UTF-8 bytes, even though we already hold that buffer. Every step of a prepared statement pays for that extra copy. Text parameters should be bound without it, and results must stay exactly the same.

Right now DatabaseConnection::bind turns each text value, or its LIKE pattern, into a local QByteArray. It hands that buffer to sqlite3_bind_text with SQLITE_TRANSIENT. Because the buffer dies at the end of the loop iteration, SQLite has to copy it. To bind with SQLITE_STATIC instead, the bytes must live somewhere that lasts until the statement steps. So bind will take a caller-owned std::vector<QByteArray>, clear it, reserve parameterCount slots, and emplace each text into it. The reserve matters because reallocation would move the QByteArray objects, and I'd rather not depend on what that does to the data pointers.

For the owners: PreparedStatement keeps an m_texts member, since step() binds right after sqlite3_reset and then steps. readAll uses a local vector that lives for the whole read. I still need to check whether any other callers of bind exist. A test should bind several texts and LIKE patterns and step the statement more than once, checking the matched rows each time.